In the employee window (frmPrac), pressing Enter can trigger whichever push button the dialog treats as default. Enter should press no button, and Esc should stay under the window's own handling, matching the other dialogs now being brought to one keyboard behaviour.

Right now the frmPrac constructor runs setupUi and UstawWygladOkna and sets nothing about keys. That leaves Qt's QDialog defaults in force: push buttons probably become autoDefault, so Enter in an edit field can click a button the user never meant to press. frmPlaceLista solved this by hand. It looped over findChildren to clear autoDefault and default, and overrode keyPressEvent to swallow Esc, Return and Enter. Copying that into every dialog is what I want to stop. So I call the shared ui::UstawKlawisze helper here, the same way it is used in the other dialogs. In frmPrac, Esc is already the window's own key, handled in its eventFilter, so I pass no Esc action. A comment will record that split.

The call goes straight after setupUi, so the designer's buttons already exist when it runs. One thing still needs a look: the pages build their forms on their tabs later in this constructor. I must check whether the helper also covers buttons created after the call, or whether it only touches the children that exist when it runs. A test should check three things: Enter in a text field on any tab clicks no button, Esc still goes through the eventFilter path, and ordinary typing is unaffected.